The switch in DrawShape puts its first four cases on single lines, each with the draw call and break on the case line, while case 4 spreads its body over separate lines. The style is mixed. Every case should follow the same multi-line layout so the shape table reads and diffs consistently.

Inside DrawShape, after the pen is cleared and the brush set to the given color, a switch on kind draws one shape per case. Cases 0 to 3 draw a rect, an ellipse, a triangle polygon and a Star. Each of these is squeezed onto one line with its break. Case 4 draws a longer L-shaped polygon and is already written with the call and the break on their own lines. The mismatch is purely stylistic and probably comes from the long polygon not fitting on one line, so it hurts readability when scanning the cases.

I'm reformatting cases 0 to 3 to match case 4 and not collapsing case 4, because its polygon literal is too long for a single line. The geometry arguments, the order of the cases and the breaks stay exactly the same, so nothing about what gets drawn changes. No test needs to change, and any existing rendering check should still pass unchanged. Other switches in the file may still need a look for the same inconsistency.